When the main window is narrowed, the splitter between the tree and the chart moves left so the chart keeps its minimum room. That part is fine. The problem is that it stays there when the window is widened again. The position the user dragged it to, or the one restored from the settings, is lost after a single temporary resize. Instead, the splitter should go back to where it was put as soon as the window is wide enough to allow it. Users should not have to drag it back every time they resize.

In layoutWorkArea, when the chart is shown, the splitter position comes from the current lblBar->x(), converted to twips. If that position is not strictly between 500 and W - 500, it gets clamped to W - 500 and written back into lblBar. The widget's own geometry is therefore both the input and the output. Once a narrow window forces the clamp, the original placement is overwritten, and widening the window later just reads the clamped x back. That is why the splitter never returns.

The natural fix is to keep the wanted position separately from where the bar happens to sit. I'll add a pixel member, m_splitterWanted, starting at -1 to mean "nothing wanted yet". layoutWorkArea will prefer it over lblBar->x() when it is set, and the clamp will only affect what is displayed. Every place that deliberately places the splitter has to record it there as well. That means setSplitterLeft (settings or callers), lblBar_MouseMove (the user dragging it), and the branch without the chart, which computes a position from chMain's width and moves the bar when it falls inside the 500-twip margins. I won't try to reconstruct the intent from the clamped value, because that information is already gone by then.

The edge cases are the -1 sentinel, which falls back to the current x, and the twips-to-pixels rounding, which can be off by up to a pixel. A test should place the splitter well right of centre at width 1200, shrink the window to 700, and check that it moved left by more than 1000 twips. It should then widen back to 1200 and expect splitterLeft() within one tpp of the original value. It should also check that the chart is laid out again next to the grid.